Replies echo whatever value a client sends as a message's "id", so objects, arrays, null or very long strings come back in every answer. That lets a client make replies as large as it likes. Only a string of at most 256 characters or a number should be echoed. Any other id should refuse the message with an error that carries no id. This applies over the MQTT bridge and the websocket alike.

Today the id is copied into the answer as is. The MQTT bridge test "error with object id" even expects the object {"n":[1,2]} to come back in the error reply. The websocket tests have "query, null" and "query, object" rows, and their refused-interval rows send "[1]" as the id. I want one rule: a string up to 256 characters or a number is echoed, and anything else fails validation on the key 'id'. The failure gives the error "invalid data type for key: 'id', expected: String (at most 256 characters) or Number", and that error has no id field, because the offending value must not be echoed.

For this bridge test I keep the echo case with a plain string id "n-12" on an otherwise bad message. I add an "object id refused" row whose data is valid, so the id check alone causes the error. The other suites pin down the boundaries: 256 characters echoed, 257 refused, an empty string and 1e300 echoed, null, bool, array and object refused. The old rows that relied on odd ids need a scalar id instead.